The window is laid out at one fixed design size, with a 1016 × 722 client area and a 722-pixel grid picture. On smaller screens, such as a netbook at 1024 × 600, the bottom of the board and the controls fall outside the visible desktop, so a pupil cannot see the lowest lattice point or reach the answer boxes. The window should scale down to fit the screen's free area. At full size nothing should change. When the window is drawn smaller, the board's grid lines must not disappear, marker repaints must still cover the discs, and accessibility geometry must report the picture's real size.

At present Board paints everything in design pixels. paintEvent opens a painter and calls paintGrid. paintGrid fills the white picture and then draws every unit line, axis, arrowhead and tick as an integer fillRect, many of them one pixel thick. The markers are painted over the grid at their disc rectangles. Marker asks the board for a repaint through QWidget::update on its design-pixel disc. deviceRatio reads only the paint device's pixel ratio. It decides whether to antialias the discs and whether the label font drops antialiasing.

To shrink the window, I give Board a factor and have paintEvent scale the painter by it. That keeps all the design coordinates in paintGrid and the marker code as they are, instead of threading a multiplier through every call. The alternative the code suggests is to multiply each fillRect argument by the factor. That would touch every geometry helper and would still leave the thin-line problem unsolved. setFactor stores the new value and repaints only when it actually changes.

Scaling creates two problems. First, the "is this a crisp 1:1 paint" test has to look at the world transform too. So deviceRatio becomes deviceScale, the device ratio times the transform's m11. With that, antialiasing and the font's NoAntialias choice follow what really reaches the device. Second, a one-pixel fillRect drawn at a factor below one covers less than a device pixel, and grid lines thin out or vanish. I route every grid fill through a small lambda that replaces a width or height of exactly 1 with max(1, 1/scale). At scale 1 that is still 1, so the full-HD picture stays pixel-identical. Spans wider than one pixel scale normally. The fills now take QRectF, because the hairline is fractional in design units.

Repaints also need care. A marker's disc is in design pixels, but update() wants widget pixels. So Board gains updateDesignRect, which scales the rect, aligns it outward with toAlignedRect, and pads it by one pixel on each side. That padding absorbs antialiasing and rounding at any factor, so no fringe of a former disc is left behind. Marker and MarkerGroup then have to hold a Board* rather than a QWidget*, and call this instead of update. The accessibility rect for the picture must also report the scaled side rather than kPictureSize.

Other parts outside paintGrid still need attention. The window has to pick its factor from the available client area and ask for a start size that keeps the frame and menu on screen; that logic belongs in a separate scale helper, not in this file. PictureButton's hard-coded 32-pixel icon should come from iconSize, so it can be scaled. I still need to check that hit testing and any other mapping from widget to design coordinates divide by the factor.

Tests should pin down several things. The factor is exactly 1 at or above the design client area, and proportional below it. The start size on a 1024 × 600 screen fits the free height. At 1920 × 1080 the grabbed board is unchanged from today. On each smaller screen the whole window fits, the lowest lattice point and the record line are visible, and the answer boxes accept keys. A marker change at a fractional factor should leave no stale pixels, and the grid lines should still be present in a grab taken at a small factor.